Importing an appointment book where many items fall on the same date is far slower than it should be. Filing along the chain of dates is already fast, but within one date each new item still walks that date's list of times from the top. The cost therefore grows with the square of the number of items per date. A large import concentrated on a few dates becomes impractical. I want such imports to scale like the rest of the import, roughly n log n. The resulting chains, their tie order and the item count must stay exactly as they are today.

Today FileInStart uses the dateHeads map and WalkStart to begin at the last node before the item's date, not at start_csvd, and then hands the item to AddChainForDay. That removes the quadratic cost of walking across dates. When the date already has a head, though, the item ends up in that date's down chain, reached through pdown_csvd and linked by pnext_csvd, and the walk to its place is still linear. With the dates fixed, n items on one date cost n × n. The fix is an index, kept beside dateHeads and lastOfDate in StartCSV, that tells where AddChainForTime's walk would stop.

A date's down chain is ordered by start time, so I key the index by date and start time in one uint64_t. The date key goes in the high bits. The low 16 bits hold the start time with its sign bit flipped, which makes unsigned order match signed start-time order. Each key maps to the last node of that start time. For an item whose start is strictly later than its date's head, the entry just before upper_bound on its key gives the last node with a key no greater than its own. If that node shares the date prefix, I link the item after it, which is the place a walk gives to equal times. Otherwise the item goes first in the down chain. Then I record the item as the last of its time and raise state.iDataNum through CutTo16, as AddChainForDay counts an item joining a known date. I link directly, unlike the date-level filing, rather than starting AddChainForTime from an indexed node. With a start node I would still have to mirror its counting and return handling, so direct linking is simpler and keeps the bookkeeping in one place.

Every other case keeps the current path: a new date, or an item starting no later than the head. A new date only records its head. When the date exists, I assume the item takes the head's place and the old head now leads the down chain. That assumption rests on AddChainForDay's tie rule for equal start times, which I need to confirm. The old head is the earliest node in the chain, so it is the last of its time only if no node of that time is there yet. That is why I insert it with emplace, which does not overwrite an existing entry. The new head needs no entry because dateHeads already covers it.

The new map also needs clearing wherever dateHeads and lastOfDate are reset, which I still have to check. A test should build books with many items per date and compare them against a plain walk from the head. It should check chain order, dateHeads, and iDataNum, including ties, negative start times, and items equal to or earlier than the head. The CSV generator gets a DATES argument to produce such input.